Our mailing runs ignore the sending limits that mail providers set for an account: so many recipients per minute, per hour or per day. Once the limit is reached, the server starts refusing the sender. The run then treats each refusal as a problem with that recipient and works through the rest of the list. The engine should keep to the configured limits, counting what went out earlier, even before a crash. When a refusal concerns the sender, the whole run should pause until a set time, across restarts, and let the user continue early or stop. The run should also show when it expects to finish, and report recipients whose mail may have arrived without an answer.

Today RunEngine sends one mail per recipient or per blind-copy batch and records each outcome in the journal before the next mail. It retries temporary refusals later in the same run and slows down through SlowDown when the server asks. Its only ways to halt are stop() and the end of the list. Every failure goes through handleFailure, which judges it per unit. Nothing counts how many recipients went to the server over time.

A quota refusal is about the sender, not the recipient. Judging it per unit spends the retries or the final outcomes of recipients who did nothing wrong. And because nothing paces the run, it walks straight into the quota.

For pacing I keep a RateWindow of handovers. I seed it from the journal's timed marks in flight for the last two days (2 * RateWindow::kDayMs), so mails from before a pause, restart or crash still count. That is why the journal gains an at column and a handovers() query. nextMayGoNow() checks the window before the head of the line goes out. buildUnits caps the blind-copy batch with limits.capBatch, so one mail never holds more than a window allows. m_burst, a hundredth of the largest batch the per-minute, per-hour and per-day limits allow and at least one, keeps a paced run from crawling one recipient at a time. reportExpectedEnd emits expectedEnd, and m_shownEndMs probably keeps it from repeating the same time. m_open, counted from the non-final journal entries, feeds that estimate.

For the sender's failures I add pauseRun(reason, until), continueNow() and isPaused(). pauseRun is a public call rather than something internal, because the caller also sees failures of the sender, for example a login that cannot be renewed. It does nothing when no run is going, and sets m_woken and quits m_wait so the current wait ends at once. pauseForSender puts the unit back at the head of the line without counting an attempt. SenderPause decides when refusals in a row are really the sender's; until it does, those units wait in m_refusedInARow so they can be restored too. waitOutPause keeps the pause in the journal through setPause and emits paused and pauseEnded. waitUntil must end on stop(), continueNow() or a new pauseRun.

There are a few edge cases. On start, a stored pause whose time has already passed is dropped, and an open one is waited out. The limits are described in a status line when any are set. The Report gains an uncertain list for recipients whose mail end was sent but never answered; summarize probably needs to fill it from a journal state, and that still needs a look. The caller needs to connect the new signals and offer a way to continue now.

Tests should cover several behaviours. A run with a per-minute limit waits before exceeding it. Handovers already in the journal count against a new run. A batch is capped by the limits. A sender refusal puts the mails back untouched and pauses until the given time. continueNow and stop both end the pause early. An expired stored pause is ignored on start, while a live one is resumed. pauseRun without a running run does nothing.